A large receiver log whose first block holds no CR LF pair is read from disk twice: once to scan for a pair, then again to parse. That doubles the I/O on the biggest logs. Such logs should be parsed in a single pass, with results unchanged.

Today ParseReceiverLog feeds every block to the LineSplitter and always tells ReadLogBlocks to go on. With `lfEndsLine` set, every LF ends a line, even the LF of a CR LF pair. So the caller has to know beforehand that the log holds no pair, and finding that out costs a full extra read. Reading the whole log into memory instead would break the flat memory use. I'd rather let the parse itself be the guess. An optional `crLfSeen` out-parameter, defaulting to nullptr so existing callers keep their behaviour, turns a `lfEndsLine` parse into a guess. It is cleared at the start. The block callback returns false once the splitter reports a pair, and the parse then sets the flag and returns without running splitter.Finish or parser.Finish, so no half-parsed tail gets finalized. The caller discards what was stored and re-reads without `lfEndsLine`.

The splitter has to report this, including a pair cut between blocks, which its pending-CR state already tracks. Stopping early must not count as a read failure, so `ok` is still returned. Tests should check three things: a log whose first pair appears only after the first block parses the same as one read with pairs honoured; a pair split across a block boundary is caught; and a log with no pair parses exactly as before.